The system-info tests are wordier than they need to be, which makes them hard to read. The check that the user data folder ends in the separator followed by "Ombrix" needs a length guard plus a substring comparison. The code that saves and restores XDG_DATA_HOME and TMPDIR uses a hand-made struct and an if/else to track whether each variable was set. The XDG/TMPDIR test's name also hides that it checks the non-absolute fallback. I'd like both tests tightened and the name to say what is checked, with no change in what the tests cover.

The first test checks the user data folder by requiring at least 7 characters and then comparing the last 7 against the separator plus "Ombrix". The length assertion is only there so the substring call is well-formed. A suffix check with ends_with says the same thing in one expression, and on a too-short string it simply returns false instead of needing a guard. ends_with is a C++20 member of std::string, so I need to confirm the project already builds as C++20. I'll also drop the blank lines that split the short checks.

In the environment test, the Saved struct keeps a name, a value and a separate "set" flag, and an if/else picks setenv or unsetenv. An array of std::optional<std::string> beside a plain array of names holds the same state. An engaged optional means the variable existed, even if it was an empty string, and its contents are the value to put back. The restore loop becomes one conditional expression. That is fine because setenv and unsetenv both return int, so the two branches have matching types. Restoring still happens before any EXPECT runs, so a failing expectation cannot leave the process environment changed for later tests. The new header include is needed.

What the test pins down stays the same. XDG_DATA_HOME set to "/srv/data/" gives "/srv/data/Ombrix", and TMPDIR gives "/var/tmp/" for the temp folder. A relative XDG_DATA_HOME such as "not/absolute" must be ignored in favour of the fallback. That last point is the reason for the new name, XdgAndTmpdirAreHonouredWhenAbsolute. The test checks the absolute-path condition as much as the override itself, and the old name hid that. The test stays inside the non-Windows guard because it relies on setenv and unsetenv.